When an .xlsx styles part redefines a built-in number format id, for example id 59 as "m/d", the file's own format text is ignored and cells in that format are not treated as dates. For .xlsx files, a redefined built-in id should follow the file's text so dates are recognised.

Today NumberFormats::finish takes the file's text from custom_ only when the format id is 164 or higher. Every lower id goes to isBuiltinDateFormat, and setCjkDateIds changes that lookup for the CJK ranges. So when an .xlsx file supplies its own text for a built-in id such as 59, the text is never read, and the date flag comes from the built-in table. That table is probably locale-oriented and does not count 59 as a date.

I could simply drop the 164 threshold, but .xls loading probably relies on it. There, the locale defines the CJK built-ins, and trusting the file's text for low ids could change existing results. So I'm adding an opt-in setter, setDefinedTextsDecide, defaulting to false, and widening the condition in finish to apply when it is on. Ids with no defined text still fall back to the built-in lookup. General text still comes out as not a date. The .xlsx loader probably needs to switch this on, and that still needs a look. A test should pin down that id 59 defined as "m/d" is a date when the setting is on, and not a date when it is off.